vsthost needs to behave better as a command-line tool. Today it loads the whole input and the whole result into memory. It writes float WAV or AIFF (or 24-bit FLAC) whatever the input was. It mixes its report and its errors on one stream. It returns status 1 for some bad arguments. It can write over its own input. Users need memory use that stays flat for long renders, and output that keeps the input's sample format unless `--format` says otherwise. They also need stdout and stderr kept apart, status 2 for every argument mistake, clear warnings about clipping, dropped channels and late `--cc` events, and an existing output file that survives a failed or interrupted run.

The test helper `run` uses popen with `2>&1` and returns the exit status paired with everything the tool printed. So the test cannot tell whether a message went to stdout or stderr, and it cannot check that `-q` really silences stdout or that bare usage goes to stderr. It also learns nothing about how much memory the child used. The one error test lists cases with status 1 for an unknown output format and for a bad `--set` name or index. Those are argument mistakes, and the tool's own help says they should be status 2. It also expects "cannot open preset" and "cannot write" messages that say little about the cause.

I'll rebuild `run` around posix_spawn of `/bin/sh -c "exec vsthost … >stdout 2>stderr"`, using files inside the test's temp folder. The `exec` matters: the shell becomes vsthost, so the rusage from wait4 belongs to the tool and not to the shell. The arguments still go through the shell exactly as a user would type them. The helper returns an Outcome with the status, both streams and `ru_maxrss`. A `files()` helper lists the folder minus the two capture files, so a test can assert that no stray output or temporary file is left behind. Reading /proc while the child runs would race with it, and wait4 gives the peak once the child ends.

Memory is the main need. SoundFile::read today sizes a buffer for every frame, and the renderer works on whole buffers. A 600-second stereo render at 48 kHz would therefore hold about 230 MB of float samples. That work probably belongs in a streaming reader and writer that the renderer drives block by block, and the benchmark will need to follow. The test renders 10 s and 600 s and requires that the peaks differ by less than 10 MiB. It also checks the exact file size of the 600 s pcm16 output. It prefers PingPongPan when that effect is installed and falls back to MVerb.

Writing output needs care. The tool must refuse an output that is the input itself, a hard link to it, or a symlink to it, with status 2 and "is the input", and must leave the input byte-for-byte intact. It must also refuse to write over the effect's own file. A run that fails on a bad preset, or one killed by SIGTERM after 700 ms of a day-long render, must leave "previous render" in out.wav with no temp file beside it. That points to writing to a temporary file and renaming it only on success. A later successful run must replace the file, which the test checks by its frame count.

Formats get their own test, which opens the results with libsndfile, so the test has to link it. Generated signals default to float, or pcm24 for FLAC. An input file's format carries through: a pcm16 input stays pcm16 in FLAC, a pcm24 AIFF input gives a pcm24 WAV, and `--format` overrides the default. Integer AIFF must be plain "AIFF" at offset 8, with AIFC only for float, and FLAC with float is an error. The error table grows too. It adds `--version`, help output, options that a command does not use, directory inputs, a truncated bank whose message gives both byte counts, a bank from another plug-in ID, and a fractional `--rate`. None of these runs may leave a file behind.

The warnings test uses 3BandEQ turned up fully and expects these to pin down:
- a clipping message when writing FLAC, with the effect's real peak still reported on stdout;
- no clipping message for float WAV;
- a notice that input channels 3 to 6 are left out;
- a `--cc` past the end of the tail being reported, while one inside the tail is sent;
- empty stdout and stderr under `-q`.

An info test, run only when DC_PLUGIN_PATH is defined, checks that values reflect the preset and `--set`, with texts trimmed unless `--raw` is given. In the existing parameterized test I move `-q` so that the program-preset run still prints its summary on stdout.